The simulator hides two kinds of file failure. When the input path is a directory, the read comes back as an empty input and the run goes ahead, so a mistyped path looks like a valid run with nothing to send. When the noise log cannot be written mid-run, for example because the disk fills, nothing is reported and the command still exits with success. A directory given as input should be rejected with a clear reason. A noise-log write failure should be reported once, the stream should keep running, and the command should exit with a failure status at the end.

ReadFile currently opens the path with a binary std::ifstream, copies it in through istreambuf_iterator, and checks only in.bad(). On the usual platforms a directory opens without complaint. The later read error does not reliably set badbit through the streambuf iterator, so the function returns true with an empty Bytes. The open-failure message uses strerror(errno), but the read-failure branch prints no reason, and iostreams are not guaranteed to leave errno meaningful in the first place.

The noise log has a similar problem. It is a std::ofstream opened with trunc, written a line at a time with operator<<, then flushed. Nothing checks the stream's state after the flush. If the disk fills, the writes go nowhere and the run ends with status 0, which means a user comparing corruptions against the log gets an incomplete log with no warning.

I want to move both paths to C stdio. With fopen, fread and ferror I can capture errno right after the read loop, before fclose can overwrite it, and report the real cause such as EISDIR. The read uses a fixed 64 KiB stack buffer and appends each chunk to bytes. I am not trying to fix the stream version by adding more state checks: the iostream error model does not give me a usable errno, and the directory case is exactly where it fails quietly. The 64 KiB array on the stack is acceptable in this one function. An empty regular file must still read successfully, since ferror stays clear when fread simply hits EOF.

For the noise log I plan a small class in the anonymous namespace. It owns the FILE*, remembers the path for messages, and closes the file in its destructor. Open prints the same "cannot write" message as before, and RunSimulation still returns 2 when opening fails, so startup behaviour does not change. Write formats each Corruption with FormatCorruption, fwrites it, then checks fflush and ferror. On the first failure it prints one line ending in "the noise log stops here", closes the file, clears the pointer so later calls return immediately, and sets a failed flag. I use std::endl on that message so it appears at once while the stream keeps running. The stream itself must not stop, because the device under test should keep receiving frames. Only the log gives up.

The final status becomes 1 if the device writer failed or the noise log failed, and 0 otherwise. The call site in the send loop reduces to a single Write call inside the non-empty log branch, so the corruptedBytes and corruptedFrames counters still update even after the log has stopped. The includes change to add cstdio and drop fstream and iterator; I should check that nothing else in the file still needs those two. errno after a failed fflush is usually set on POSIX, but I should not rely on the text being exact.

Tests should cover several cases. A directory passed as input should give exit status nonzero with "cannot read" plus a reason. An empty regular file should read fine. The noise log on a full device, for instance /dev/full where available, should produce the stop message exactly once, the run should send every frame, and the exit status should be 1. An unwritable log path should still return 2 before anything is sent.